When LOCIRPF still holds a Windows path left by an older version, such as "C:\...\IRPF2012\", index recovery and the other transfer routines treat it as a real folder. They then look for taxpayer folders in a path that cannot exist. That Windows path should count as no folder set, so the user gets the normal "folder missing" guidance.

RECUP_INDICE builds its root from common::BAR_DIR of the trimmed LOCIRPF global. It decides whether to scan with cpf_folders by checking whether that trimmed text is empty. A leftover Windows value therefore passes the emptiness check and gets scanned as a local path. The other routines read LOCIRPF the same way: taxpayer_folder_name, index_file_name, the "Pasta" label in DISQUETE, and the blank check in PREPARA. So I want one shared helper, tax_program_folder, that returns the folder with its trailing "/". It should return empty when LOCIRPF is blank, when the second character is ':', or when the value contains a backslash. Patching only RECUP_INDICE would leave the other readers wrong.

In RECUP_INDICE I use the helper's result for both the root and the empty check. When the helper returns empty, the root stays empty instead of going through fs_path. The "Nao existem arquivos" warning still fires then. Tests should pin that a Windows value gives an empty result. They should also cover recovery from a valid folder, which rebuilds the index entry with the CPF, the rectifier flag and the name from the register.